The daemon accepts modes 2 (TCP client), 3 (UDP server) and 4 (UDP client) but only logs the mode name for them. No network side is started, so nothing is bridged to the serial port in those modes. Each of these modes should open its connection or socket at startup, using the configured address and port, and close it again at shutdown the way TCP server mode does. Separately, the SIGCHLD handler reaps only one child per signal, so children can stay unreaped as zombies.

Right now `start_mode` only sets up the network side for the TCP server modes, through `tcp_server_init` into the file-level `server` pointer. The cases for modes 2, 3 and 4 just log a message. `stop_mode` tears down only `server`. I need to start an outgoing TCP connection for mode 2 to `cfg->address` and `cfg->port`. Modes 3 and 4 both need a UDP socket on `cfg->port`. Mode 4 also registers the configured address as its peer. Modes 3 and 4 differ only in that step and the log text, so I merge their cases rather than copying them.

I keep the existing pattern of one file-level pointer per network side, adding `outgoing` and `udp` beside `server`. `stop_mode` then calls every exit function and clears all three pointers. Only one pointer is ever set, so `tcp_client_exit` and `udp_exit` must accept a null pointer, as `tcp_server_exit` probably already does. I still need to check that. `udp_init` may fail, so I only call `udp_add_client` when it returned a socket.

The SIGCHLD handler calls a single `wait`. Several children can end before the handler runs, and their signals then arrive as one, so one call leaves zombies. If the signal came for some other reason, `wait` would block the main loop. Looping on `waitpid(-1, …, WNOHANG)` reaps every finished child and never waits. Tests should cover a UDP client sending serial data to its peer and a TCP client reconnecting. The shared `capture_stderr` helper can help check the mode log lines.